Reading or writing a record made of many small scalar fields through the data file streams is slow. Every char, int, float or double that goes through operator<< or operator>> makes an out-of-line call into the library, and then another out-of-line call into Read or Write, even when the bytes fit in the cache block already in memory. Per-field overhead dominates for such records. The goal is for small scalar reads and writes to cost little more than a byte copy in the common case. The on-disk format and all behaviour at block boundaries and at end of file must stay exactly as they are.

Today each scalar stream operator is an exported function in this source file. It forwards to a WriteValue or ReadValue template in the anonymous namespace, which calls V_ODataFile::Write or V_IDataFile::Read with the value's address and sizeof. Read and Write are also out-of-line. Read clamps len to BytesLeft() and loops, refilling through ReadCacheBlock. Write loops over the room left in the cache (kCacheSize - offset) and calls WriteCacheBlock when the block fills. So a four-byte int costs two out-of-line calls plus the loop setup, even when the bytes sit in the current cache.

My plan is to split each method into an inline fast path in the header and the existing slow path in this file. The slow-path bodies stay unchanged and are renamed to ReadThrough and WriteThrough, which become private. The inline Read copies straight from cache + offset only when len is strictly less than kCacheSize - offset and blockStart + offset + len does not pass length. Otherwise it defers to ReadThrough, which keeps the end-of-file clamping and leaves the destination untouched past the end. The inline Write copies into cache + offset when len is strictly less than the room left. The strict comparison means a write that would exactly fill the block still goes through WriteThrough, so the block is written out at the same moment as before. An `offset` range hint with __builtin_unreachable lets the compiler drop checks.

The scalar operators then become inline functions generated by a macro in the header, and the exported declarations go away. That means WriteValue, ReadValue and the sixteen definitions here must be removed, or they would clash with the inline ones. The const char* operator and the other non-scalar operators stay where they are. I need to look for callers outside this library that linked against the exported scalar symbols; they probably only need a rebuild.

The edge cases are the boundaries. A test should cover a write of exactly the remaining room and reads that straddle a block boundary. It should check that a read ending exactly at length takes the fast path, while one byte more reads only what is there and leaves the rest of the destination as it was. It should also mix scalar streaming across several cache blocks and check that the bytes round-trip and match the earlier raw little-endian layout.